When the results on a page no longer match its inputs, Print and Export PDF still go ahead without a word. The printed report says nothing about this, so a stale result can pass as the current one. Before printing or exporting a stale page, the user should be asked whether to recalculate first, print it as it is, or cancel. The stale state should show in the chart and sketch and be carried into the report, along with the design-check findings and the project's title block. A ZMK page's chart should also mark the row of the section the sketch shows.

Right now `Results::show` hands the plot to the chart and the sketch and stops there. A `Panel` knows nothing about whether its results still belong to the inputs. `reportInput` fills in the project file, the time, the separator and the sketch row, and that is all it carries. `print` and `exportPdfDialog` build their report straight from the current page. So the staleness that `MainWindow` already recognises, such as a run that ended early or was refused, never reaches the results view or the report.

I will keep the stale flag and the findings on the `Panel`, next to the plot. That way they survive until the page is built. `setStale` always stores the flag and pushes it to the chart and sketch only when `p.chart` exists. `show` reapplies it when the page is built later, just as it already does for the plot. `setFindings` only stores the findings, because nothing on screen draws them. They go straight into `reportInput` along with the stale flag and `info_`. `clear` has to reset both fields, or a reset project would still print old warnings.

For the ZMK mark I will set the sketch before the chart. The chart then reads `p.sketch->row()` after the sketch has taken the new plot, not the old one. Other pages pass -1, meaning no mark.

The question itself goes in one `confirmCurrent` method that both `print` and `exportPdfDialog` call before doing anything else. For export, this means the user is not asked for a file name first and then told the results are stale. A page with no panel, or one that is not stale, returns true at once, so the common path stays silent. I could have used a plain Yes/No box, but there are three real outcomes. So I will add custom buttons: recalculate as the default, print as it is, and cancel as the escape button. Closing the box counts as cancel. Only an explicit "Tisknout tak, jak je" returns true without running.

`Results` has no page engine of its own, so recalculating goes through a `runPage_` callback. `MainWindow` sets it to its own `runPage`, which keeps the hydraulics out of the view. After recalculating I return true and print whatever the run left behind. If the run fails, the stale mark probably stays set by `MainWindow`, and the report then carries it honestly instead of the print being blocked. How `MainWindow` sets and clears the stale flag after a run still needs a look, to make sure a successful recalculation actually clears it before `reportInput` is read.

The PDF request and the report side also need the new info and findings fields; that is partly in place. For tests, the object names on the box and its buttons let a test use the `onNextDialog` helper to press each one. Cancel should leave nothing printed. Print-as-is should produce a report input with `stale` set. Recalculate should call the run, and with valid inputs the report input should come out not stale. A non-stale page should show no box at all. A test should also check that the ZMK chart gets the sketch's row and that `clear` resets the stale flag and findings.